The store action writes a queued document under its final queue name (e.g. 042.KTF) from the moment the document begins. If the broker is killed midway, the queue keeps a truncated or empty document that the assistant can never read. If the disk refuses the folder's new entry, the document fails but keeps its name, so the appliance resends it and it is queued twice. The queue is also checked only when the session begins. A document should appear under its queue name only once it is complete and on disk. Files an interrupted session leaves behind should be cleaned up. A queue or working file that is not the action's own should never receive or become a document.

Today, once ActionBeginDocument returns, the queue already lists 042.KTF, and pages go straight into that name. Everything that goes wrong follows from this. A crash between the first and last page leaves a cut-short KTF. A crash before the first page leaves an empty one. In the flush case, the folder sync fails after the name already exists, so the document reports VPI_E_FAILED while its name stays, and the appliance's retry queues it again. Whether a name exists in the queue has to mean that the document is complete. So the action should write under a working name, 042.KTF.part, and give the document its real name only after the data and the folder are flushed. If that last step fails, the document fails and leaves no name behind. I will extend the flush test with a FailFolders case and open the session for three documents. After the three cases, the queue should hold only the one 042.KTF from the case that succeeded.

A working name brings its own problem. If the rename at the end goes by path, whatever sits at 042.KTF.part at that moment is what gets queued. That could be a link to some file elsewhere, or a file another program put there after moving ours away. The action must only ever publish the file it created and wrote through its own handle. The folder-relative helper the save action is moving to looks like the way to get that, and I will probably share it. When the entry at the working name is not ours, EndDocument returns VPI_E_ACCESS_DENIED. The link's target stays as it was, the queue ends up with no entry, and the assistant is never told of a document. The test covers both the link case and the other-file case, and reads the probe record to confirm nothing was announced.

Working names also mean leftovers after an unclean end, so BeginSession should sweep them. The rule has to be narrow. Only names the action itself gives are removed, meaning three digits followed by .KTF.part, and 000 counts. A .TIF.part, a two-digit 44.KTF.part and complete KTFs all stay with their contents untouched. A file that another program still holds open is left alone. A link at a working name is left as it is and is not followed, so the file it points to survives. Each removal is logged as "VpiCustom--VpiCustomBeginSession - Unfinished File Removed: " with the path, and the test checks that line for 041.

The queue check also has to move closer to where the queue is used. It currently runs only at BeginSession. If there is no queue yet, the first document creates it, and between those two moments another user can create a folder with the queue's name, or a link can be put there. At BeginDocument the action should check ownership again. If the folder is not the user's, it logs "VpiCustom--VpiCustomBeginDocument - SelSavePath <path> Not The User's - Failed" and returns VPI_E_ACCESS_DENIED. It should also not change the other user's folder: as root the test expects the folder to stay empty and keep mode 0777. Without root, a link to / stands in for another user's folder.

The existing test for a document that does not end complete must change. Right after BeginDocument it should now expect 042.KTF.part, not 042.KTF.

The tests should pin down four things. A name appears only after the flushes. Failing flushes leave no name. The sweep removes exactly the files it should. The check at document time refuses a folder someone else made.